The serp command should fetch the first two result pages of a search from the search host through the browser engine, not only read stored pages. Its process tests need a local web server that keeps answering while the command runs. Only the meta test can run the command that way today, so the serp tests cannot exercise this path. A command that never finishes should also fail the test cleanly rather than linger.

The shared harness's Webmaster blocks in waitForFinished(30000). That holds the test thread, so an HttpServer living on the same thread never gets to answer the child. The meta test gets around this with its own local WebmasterServed. It waits in a QEventLoop that quits on QProcess::finished or after a 30000 ms single-shot timer. The new serp test needs exactly this, so I'll move the helper into the harness rather than copy it. QEventLoop and QTimer move with it, and the meta test drops its local copy and those includes.

While moving it I'll fix its timeout handling. The old version reported -1 when the process was still running, but it left the child alive for the QProcess destructor to deal with. Now a child still running after the wait adds a gtest failure naming the timeout, kills the process and waits for it. Its exit status is then not a normal exit, so the status still comes out as -1 without the extra state check. The timeout becomes a parameter that defaults to 30000.

I connect finished before start. If start fails, the state is already NotRunning, so I skip the event loop entirely. The serp test that serves two result pages, one built by script, pins this down.